If I register a new folder while a batch is running, the running batch gets confused about where to save. Files that were already queued when I pressed start can land in the new folder's EDITED directory, not the one that was set at start. When the batch finishes, it also clears the folder I just registered, so the files waiting for the next batch lose their destination. A running batch should save every file where it would have when it started. A folder registered during the batch should stay set and apply from the next batch onward.

Right now start_processing builds a Processor around the window's own save_manager and hands it to run_batch on the batch thread. The processor reads its destination from that shared SaveManager as each file is saved. If the user calls register_folder while the batch is held or running, the shared manager switches to the new folder. Files still in flight then resolve their output under it. In "local" mode that means files from "first" can end up in "second/EDITED". Even a file registered on its own, like a PNG from elsewhere that belongs under "first", can follow the switch. The second problem is in keep_unstarted. When every taken file started, it calls save_manager.reset() without checking anything. That wipes the folder registered meanwhile, even though the registry still holds that folder's files for the next start.

The cause is that the batch shares mutable state with the UI thread rather than working from a snapshot. I'd rather not lock the SaveManager for the whole batch or refuse registration while a batch runs. Registering during a batch is an existing feature: the registry already keeps files added meanwhile for the next run. So I'll take save_manager.folder() at start and give the batch its own SaveManager built from that Folder. I'll bundle it with the Processor in a small struct so both live together. An aliasing shared_ptr to the processor keeps the struct, and so its saves, alive for as long as run_batch holds it. The run_batch signature gains the folder so keep_unstarted can see what the batch started under.

For the end-of-batch reset, keep_unstarted should clear the folder only if no folder was registered since the snapshot. That needs a method on SaveManager along the lines of reset_unless_registered_since(folder). How it tells "registered since" apart from "same folder" probably needs a look at what Folder carries. Comparing only the path would miss the case where the same folder is registered again, so some identity or counter may be needed. The existing rule stays: if some taken files never started, the folder is kept as before. The header comments for run_batch and keep_unstarted should say this.

For edge cases, a PNG registered from another folder while "first" is set should still save as a JPEG under "first/EDITED" and not under its own folder. Another is the case where nothing new is registered, which must still reset to empty after a full batch. There is also a thrown exception in run_batch, which skips keep_unstarted entirely; that path is unchanged.

The test should hold the batch at its gate and register "second" while it is held. After release, it should check that "first/EDITED" has exactly a.jpg, b.jpg and picked.jpg, and that "second/EDITED" and "elsewhere/EDITED" are empty. current_folder() should still be "second", and the registry should hold only c.jpg. A second start should then produce "second/EDITED/c.jpg", clear the folder and empty the registry. With one thread, the ordering stays predictable. I need a JPEG fixture helper alongside the existing PNG one.